Checking the channel pointer builds a full cJSON tree of the whole document, including every chunk of every package. A pointer with thousands of chunks costs a large, transient tree. The package rules should instead be read from the checked text in place, with no tree. The accepted and rejected documents must stay exactly the same.

Today package_entry_parse takes a cJSON object, so the caller has to parse the whole pointer into a tree first. For a package near PACKAGE_MAX_CHUNKS, that tree holds every chunk's members, and the entry then copies the same data into its own chunk list. I want a sibling, package_entry_read, that takes a checked JsonText and a JsonValue for the object. It applies the same rules: the entry point, the chunk cap, and the partial list left on failure that the caller resets. Its only allocation is the entry's chunk list, so it can throw std::bad_alloc, and I document that. I keep package_entry_parse for callers that still hold trees.

The channel check then moves to JsonText throughout, including the launcher part and schemas 2 and 3. Array sizes are read with a bound so counting stops early. The scanner has to accept exactly the texts cJSON accepts, so the fuzz target should parse every input both ways and abort if they disagree. Tests should pin down that both readers return the same verdicts and chunk lists.